When a record file that was written whole gets damaged somewhere in its records, by a flipped bit or by being cut short, repair today keeps only what comes before the damage, or nothing at all. One bad byte can therefore cost every record in the table. Repair should keep every record it can still prove intact, drop only the ones near the damage, and tell the user how many were lost and where the damaged copy was kept. A flipped bit in the file's version field should also count as damage, not as a file written by a newer program.

Today a sealed table file carries one hash over everything before its first block. When a record is damaged, the seal as a whole fails. `ReadableTablePart` can only report a byte length to keep (-1 when the records themselves do not read) and a count of lost blocks, so the repair code copies a prefix of the damaged file and nothing more. A flip in the middle of the records leaves the user with no records, or with only those before the flip. To do better, the seal has to say more. It gets a hash of the head, with the version bytes zeroed because the version changes once blocks follow, plus an end offset and a hash for each run of `SealRunRecords` records. Then damage costs only the runs it falls in.

A salvage result built this way is no longer a prefix of the damaged file. It is a new file made of the head and the runs that check. So `TReadableTablePart` needs to carry those bytes, plus how many records were left out. `Length` becomes the size of those bytes. `KeepReadablePart` has to write `Bytes` when it is present instead of reading a prefix, and its message has to report the records lost and name the copy. Changes in blocks after the damage are still reported as lost. For a file with no seal that is cut among its records, the whole records before the cut can still be kept. To find record boundaries, tests and salvage both need to know where each record starts, so the reader gets `RecordAt()`: the file position minus what is left unread in the current chunk.

The newer-version span of 16 is too generous. Versions grow one at a time, and a flipped bit in the version field usually lands far off. Narrowing the span to 2 means such a flip reads as damage and the records are salvaged, rather than the file being refused as coming from a newer program.

Edge cases: a flip inside the seal's own trailing data, a cut of a few bytes from the very end, a cut partway through a record, and a flip in the version. The test should write a sealed file of a couple hundred rows and damage it in each of these ways. It should then check that exactly the expected IDs are missing, for example those in the second run of 64 for a flip there, or everything from the cut record on. Every surviving row must keep its right name.